When a user-catalogue element is deleted, or changed so that it no longer sits in its subgroup, that subgroup stays behind in the catalogue and in the element base's group list even though nothing is in it. Emptied subgroups should disappear, while the root group always stays.

Today UserCatalogue::Remove erases the element and the textures no other layer uses, and Change rewrites the element's path and cleaned name. Neither touches groups_, so a subgroup whose last element leaves keeps being listed. I put the pruning in one private helper that erases every group except kUserRootGroupId that no element's groupId points to. Both Remove and Change call it, because a change can move an element out of its group just as a deletion can. Pruning only at load time would leave stale groups for the whole session. One case needs a look: if subgroups can nest, a parent holding only child groups has no direct elements, and this check would probably drop it.

In the test, Stolik is now imported into its own group, "Salon". Deleting it leaves that group empty. The test should pin that "Salon" is gone, that "Sypialnia" is still the last group, and that exactly three groups remain.